Today the X11 keyboard can be acquired while the game's window is not in front. It reads the desktop-wide key map, so it would pick up keys typed into other programs. Acquire should fail until the window is the foreground one, as DirectInput's foreground mode does.

Right now `CX11Keyboard::SetCooperativeLevel` ignores the window it is given. It relies on the input system to unacquire the keyboard when the window loses the foreground. `Acquire` only checks that the display connection still exists. Nothing stops an acquire while the window is in the background. Because the X key map belongs to the whole desktop, the next `GetDeviceState` would then report keys pressed in other applications. Unacquiring on focus loss doesn't cover an acquire made while already in the background.

I'll keep the window from `SetCooperativeLevel` in `m_pWindow`. In `Acquire` I'll return `DIERR_OTHERAPPHASPRIO` when that window reports it is not foreground, and I'll do this before taking the lock. With no window set, acquiring behaves as it does now. The member is touched only on the window thread, so it needs no atomic. The Qt keyboard gets the same check so both backends agree. The header and interface comments need the new error documented.

A test should cover a background window: acquire fails and reading returns `DIERR_NOTACQUIRED`. Once the window is brought to the front, acquire succeeds and reading returns the real key state.